The report card dialog lets a teacher tick up to four exams from the same term and prints their scores side by side on one card. Term grades, which are already defined as weighted mixes of several exams, cannot be put on a report card at all. Teachers want to tick a term grade in the same list as the exams, alongside them or on its own, and have it printed on the card. Term grades should come first, ahead of the exams, and should count toward the same four-column limit. The dialog's hint should say that term grades can be chosen too.

Today `ReportScore::load` fills `lstTests` with one checkable item per exam, each carrying the exam number as its data. `chosenTests` turns every checked item's data into an int. `gather` stops with a message if nothing is checked or if more than `kMostTests` items are checked. It then reads a `ReportCards::Term` for the chosen exams and picks out the students. Term grade definitions exist in the analysis code, which can list them and build card data from them, but this dialog never offers them.

I want the term grades in the same list, after the exams, labelled "学期总评：" plus the name and unchecked by default. That way one limit governs everything printed side by side. A second list widget would split that count across two controls. To tell the two kinds apart I let the item data carry the term's name as a QString, while exams keep an int. `chosenTests` then keeps only the Int-typed values, and `gather` matches the String-typed values against the definitions cached in `m_terms`. `load` fills that cache and shows the error and fails if the terms cannot be listed. The header needs the member and the analysis include, and the comment on `gather` should mention term grades.

In `gather`, the emptiness check and the `kMostTests` check have to count exams and terms together. After the exam term is read, I build each chosen term's cards and prepend them with `addFirst`. I walk the chosen terms in reverse so that, after prepending, they keep their order in the list and sit ahead of the exams. The "at least one exam" message stays worded as it is. One case still needs a look: a term grade ticked with no exams at all. The middle of `gather`, which reads the exam term for the chosen tests, must cope with an empty test list, or the term cards have nothing to be added to. Any error from building a term's cards is shown, and the function returns false.

A test should pin down a term grade printed first on the card. It should use a definition weighting two exams, for example 40 and 60, and a student who missed one of them. For that student the test should check the starred single-exam subject score, a missing subject, and the absence of a rank. It should also check that the exam columns still follow and that the over-limit count includes terms. The PDF text helpers are needed by other report tests as well, so they could be shared.